The client's log seam writes its default output straight to stderr in its own "[level] file: text" format. Everything else in the SDK logs through QztLog, so client messages sit apart from the rest: they have their own format and are not filtered, routed or captured the way other SDK output is. By default, client log lines should go to the SDK's shared logging facility, with severity kept. Custom sinks installed through SetClientLogSink must keep working as they do now, and control characters in messages must still be escaped.

Right now ClientLog escapes the text with a private Escape helper and hands it to whatever sink sits in g_sink. Escape turns bytes below 0x20 and 0x7f into \xNN. The default sink, StderrSink, maps ClientLogSeverity to a level word, strips the path from the file name, and writes to std::cerr. SetClientLogSink falls back to StderrSink when given a null sink. That default is the thing to replace: it skips QztLog altogether.

I'll make a new default sink that maps kError to 2, kWarning to 1 and everything else to 0. It streams the text into QztLog, passing the file name (or "" if it is null) and line 0, because the seam only gets a file. QztLog escapes control characters itself. The escaping in ClientLog still has to stay, because custom sinks depend on getting escaped text. Rather than keep a second copy of that logic here, I'll use the shared EscapeControlChars from base/log_text.h. I need to check that it treats the same byte range as Escape did. The default path then escapes twice. It is probably harmless, since the first pass leaves no control characters for QztLog to catch, but I should confirm that QztLog leaves backslashes alone.

The null-sink reset in SetClientLogSink has to point at the new default. The iostream, cstdio and cstring includes can go. Tests should pin three things. The default sink must reach QztLog at the mapped levels. A custom sink must get text that is already escaped. Passing nullptr must bring the QztLog default back.